The archive reader can only restore records in file order, or look ahead at one level for a record by name. Nothing lets a caller go straight to a record by the path of the collections that hold it, by name or by user name, or list what a collection holds. The cache depth passed to Open is stored but does not speed anything up. I want path-based finding, listing and restoring from a found record, with optional caching of record positions. It must stay robust on truncated or deeply nested files and return the same results whatever the cache depth.

Today the reader is a tokenizer, a block reader and a skipper, none of which recurse. Restore follows the cell tree, so its nesting depth is that of the cells being restored, never that of the input. RestoreLookAhead(cell, name) saves position, line and indentation, scans forward for a name and moves back. Open already takes a cache depth, and ResetForOpen stores it in m_cacheDepth, but nothing reads it. A caller who wants a record nested two collections deep has to restore or skip everything in front of it.

I'll add a search layer driven by a find spec. The spec carries a collection path, a name, a flag for whether that name is a user name, and a list form. Locate positions the stream just after the matched record's user-name token, which is the body Restore expects. Contents appends one entry per record held at the spec's path and does not clear the array first, so callers can accumulate. Restore(cell, spec) and RestoreLookAhead(cell, spec) are built on Locate, and the look-ahead form treats the records after the next two tokens as the top level. ResetFilePointer lets every search start from a known point. It clears error flags, seeks to 0, sets the line to 1 and reads the PREAMBLE. A stream that cannot be moved is left failed.

A recursive walk (FindElement, FindInRecord, MatchNames) follows the path structure directly and is much simpler than another iterative state machine like the skipper. The cost is that recursion now follows the input's nesting. I'll bound it with kMaxSearchDepth at 256 levels below where the walk started. Beyond that the walk sets m_searchStopped, flags MOX_RESTORE_BAD_FORMAT once and finds nothing further. The class comment has to change: only the tokenizer, block reader and skipper are non-recursive now.

The cache is what makes the existing cache depth mean something. A read-mode Open with depth above 0 walks the file once. For each path nested no deeper than that depth, it maps the path to the position just after the record's class name and the line there. The first record of a path wins, and the entry's shared flag records that later records had the same path. Locate then seeks to the cached record that leads to its target and walks only that record. If a cached ancestor is missing, the record can be reported absent without reading at all. Bounding the cache by depth keeps memory proportional to the shallow part of the file. Keys are backslash-joined paths, so a name that itself contains a backslash makes cutting a key into parent and child unreliable. m_cacheAmbiguous records that case, and the lookup probably has to fall back to walking the file then.

Edge cases I need to handle:
- Records with no body, such as a reference written as "*", can be followed directly by the collection's "}". That is the kSearchLevelEnd step.
- Binary blocks can contain braces and fake record text, and must be stepped over unread.
- Strings can hold escaped braces and slashes.
- Truncated input at any byte must end the walk through AtEndOfInput rather than loop.
- A top-level record can share its name with a nested one, and the path must tell them apart.

Some other file that uses the archive now needs the find spec header as well. That consumer probably still needs a look to see which search form it should move to.

The tests need to pin down several things. Every truncation of a sample archive has to give identical found/line results at cache depths 0 through 3. Line numbers after Locate must be exact. Contents must list in file order. Nesting just under and over the limit has to behave correctly, with no crash, a single error flag and a correct result for "After" or none. A list spec passed to Locate, or a find spec passed to Contents, must return 0. The look-ahead has to restore position, line and indent.